The full-disk publish test has a Windows-only exception for one failure position: under Wine a stray file is left beside the served files, so only two documents are compared. The whole server folder should be checked unchanged on every platform.

Right now the test calls `disk.reset()` immediately after `publishVersion` returns, so the small disk is gone before anything is verified. For position -3 on Windows, an `#ifdef Q_OS_WIN` branch compares only V and H against `before` and returns early. That branch was there because a leftover file showed up and it was never identified. My guess is that it comes from releasing the disk too soon: on Windows the disk's folder probably goes away along with it, so dropping it before the check leaves debris or disturbs the tree that `readTree(serverDir)` later reads.

My plan is to keep `disk` alive until the test ends and not reset it early, and to note in a comment why it has to stay. Once the disk lives through the check, the Windows special case can go, and every negative position, -3 included, goes through the same full `readTree(serverDir) == before` comparison. The error-message assertions don't change. I still need to confirm the full comparison actually passes under Wine. If it doesn't, the stray file is coming from somewhere else.